Decoding a large TIFF through ReadTiffImage should be much closer in speed to calling libtiff directly, and the TIFF benchmarks are how that gets measured. Any faster decoding must keep the alpha behaviour exactly as it is. A mask is produced only when some pixel is not fully opaque, and once it exists it must be correct for every row. That includes a tall, many-strip, compressed file where the only translucent pixel is in the very last row. Opaque pixels must keep their exact colours.

Right now the test helper WriteRgbPage always writes a page as a single strip, because it sets ROWSPERSTRIP to the full height. That means no TIFF test covers a file made of many strips. The decoder is being reworked for speed, probably to decode the image a band of rows at a time instead of producing one whole raster. For that kind of decoder, a single-strip file is the least interesting input. I want a file where strips are small and plentiful, so band edges and strip edges fall in different places.

The risk in band-by-band decoding is the alpha channel. The decoder can only know whether a mask is needed after it has seen every pixel. If the first translucent pixel shows up in the final band, the alpha of all the earlier bands must still be available to fill the mask. Otherwise the mask comes out wrong or blank for every row above it. Colours can also go wrong. Translucent pixels come back premultiplied, and that must not spill over onto opaque neighbours or onto rows decoded earlier.

So I am giving WriteRgbPage an optional rowsPerStrip argument. When it is zero it keeps the current whole-height strip, so every existing caller behaves as before. I considered a separate writer for striped files, but it would repeat the tag setup, and one defaulted parameter is smaller.

The new test writes a 2048 by 1100 RGBA page with LZW compression and three rows per strip. Alpha is 255 everywhere except 3 at column 7 of row 1099, the last row. Red is x & 0xFF and blue is (x + 2y) & 0xFF. The test requires an 8-bit mask. It probes rows 0, 1, 511, 512, 600, 1024, 1098 and 1099 at columns 0, 7 and 2047. That covers the first and last rows, rows on either side of likely band-sized boundaries, and both image edges. At each point the mask must equal the expected alpha. For opaque pixels, the image's red and blue must match the written samples exactly. I do not check colour values at the translucent pixel, because premultiplication changes them.

This complements the existing AlphaMakesAMaskOnlyWhenSomePixelIsNotOpaque test, which still covers the case with no mask. The benchmarks and the in-place 24-bit counting in MinimizeBitDepth belong to the same speed work. For MinimizeBitDepth I still need to confirm that the in-place pointer and stride give the same row order as the converted buffer did. I also need to confirm that the memcpy into the reduced bitmap only happens when a converted buffer actually exists.